Two gaps in how the formula functions handle text. First, an approximate LOOKUP over a column that starts with a text heading stops at that heading whenever the heading sorts after the text being looked up. For example, LOOKUP("ZZZ",A:A) under a heading 窗号 should find the column's last code, as a spreadsheet does, but today it gives nothing useful. Second, wildcard matching (* ? ~, case-insensitive) works only in COUNTIF-style criteria. Exact look-ups need the same matching, so the results agree with the spreadsheets that wrote the files.

The criterion class behind COUNTIF, SUMIF and their relatives does its own text matching. When the criterion text holds *, ? or ~ and the operator is Eq or Ne, the constructor builds an anchored, case-insensitive regular expression from a private static wildcardPattern. The equals() check then compares against it, or does a plain case-insensitive compare when there is no pattern. Exact MATCH, VLOOKUP and HLOOKUP should find text the same way. Writing that logic a second time would let the two drift apart, so I want it in one shared place.

I'll lift wildcardPattern into the anonymous namespace at file level and wrap it in a small TextPattern class declared in the header. The constructor takes the text and builds the regex only when a wildcard character is present. matches() falls back to the case-insensitive compare when there is none. The criterion then holds a TextPattern instead of a QRegularExpression. It has no default constructor, so the member needs an initial value of an empty string. The Text case of equals() becomes a kind check plus matches(). The header needs QRegularExpression included for the member. One difference: the criterion now builds the pattern whatever its operator. That should not matter, because the ordering comparisons probably use m_target.text and not the pattern, but I should confirm that Lt/Gt on text never reach equals(). The exact look-ups still need to be moved onto TextPattern in whatever code handles them.

For LOOKUP, the callback skips blanks and entries of a different kind from the target. It then records the position when compare(v, target) <= 0, and otherwise sets past to true. Past is probably checked at the top of the callback, so the walk stops there. A text heading such as 窗号 compares above "ZZZ", so the walk ends on the very first entry and found stays -1, which gives #N/A. A spreadsheet's search passes over such a heading.

I don't want to special-case the first row of the range. The heading may not be in the first row, and numeric lookups should be untouched. Instead I'll add a tiny SortedWalk helper in the header that the other approximate look-ups (MATCH, VLOOKUP, HLOOKUP) can share. Fed each entry's "past the value" flag and whether it is text, ends() treats the first text entry met as a heading. If that entry is past the value, the walk goes on, and past is assigned from ends(). The position is still recorded only when the entry is not above the target. A heading that is skipped is therefore never returned. Since only entries of the target's kind reach the walk, a numeric target never sees text, and its behaviour is as before.

There are edge cases. If the first text lies at or below the value, it counts as an ordinary entry: it is recorded, and the next text above the value ends the walk. A second text above the value always ends it. If the only text is a heading above the value, found stays -1 and the result is still #N/A, which is right. I should also check that assigning past on every entry cannot clear an earlier true. That holds only if the callback returns early once past is set, and I need to confirm it does.

Tests should cover several things. LOOKUP("ZZZ") over a heading 窗号 followed by sorted codes should return the last code. A numeric LOOKUP on the same kind of column should be unchanged. A text below the target in the first slot should behave normally. An unsorted text later in the column should still end the walk. For criteria, COUNTIF with "a*", "?b", "~*" and a plain case-differing text should keep its current counts. Once the exact look-ups use the shared matcher, MATCH with 0 and a wildcard should find the same cells COUNTIF counts.